A backup is supposed to run automatically when the organiser starts and a backup destination is configured with backing up on start enabled. Today the test drives the backup by calling the forms backup routine directly, so it does not prove that real start-up triggers the backup. Opening the window and filling its task panel should start the backup exactly once, and refilling the panel should not back up again.

At present the round-trip test builds the window with W_First outside the dialog runner, then calls window->forms()->W_Backup(target.path()) itself, on the idea that a non-blank destination runs the backup at once. That shows W_Backup works, but not that anything in the real start-up path calls it. What I want is for the backup to start from the first fill of the task panel when Standard.ini has a Backup Destination and Backup OnStart set to "1". A refill must not start another backup. I am putting the hand-off in the task panel fill rather than in W_First because the panel fill is the point where the window is actually up and ready for a progress dialog. A one-shot guard then keeps later refills from repeating the backup.

The test therefore writes OnStart=1 as well as Destination. It creates the window inside the ScopedDialogRunner scope, because the progress dialog may now open during construction or the first fill. It calls paneRoutines().FillTaskPanel() twice. The existing checks still apply: the dialog closes Accepted, progress is tracked, and no message box appears. The second fill is probably best pinned down by the runner seeing only one dialog, which still needs a look. The code that reads OnStart and fills the panel has to change alongside this, and I should check how an OnStart value other than "1" is handled.